The steps table and the document's commands only react when the selection moves in the navigation tree. When the document's selection changes some other way, the table does not focus the selected step's column, and the commands do not update their enabled state or text. Examples are a step command selecting the step it made, or undo and redo. Both should follow the document's own selection and changes, whatever moved them.

Right now MainWindow connects the tree's QTreeWidget::currentItemChanged signal to two things. One is a lambda that calls m_tableView->followTreeSelection() in kTableMode. The other is DocumentActions::update. A comment also says the tree is built before the other views so that it has already moved the selection off removed items. All of this treats the tree widget as the source of truth. Any change to the document's selection that does not pass through the tree's current item leaves the table and the actions stale. The tree is also only one view of the selection.

I'll have both listeners observe the document through DocumentSignals instead. TableModeView already listens to selectionMoved to switch programs. When the program stays the same, it will now call the renamed followSelection(). It returns early while hidden, so the mode check in MainWindow is no longer needed. DocumentActions will connect update to selectionMoved, valuesChanged, programsChanged, configurationReplaced and stepsChanged. It will also connect to cellChanged, but only for the current program's H02 and the base O10 parameter. With both hookups moved, I drop the two connects and the ordering comment from MainWindow. Tests should pin two things. Selecting a step programmatically, without the tree, should focus its column in the table mode. Changing the selection or the steps should update the actions' state.